The test and source files break the project's formatting rules. Several lines run past the column limit, with long function signatures, constructor calls, connect calls and test expressions. A blank line also separates the Qt includes from the standard-library includes. The code should be brought back into line with the configured formatter so the formatting check passes and later diffs stay readable. Behaviour must not change.

In this version-check test file, the helper fetchOnce declares its three parameters on one line that overruns the column limit. The test APropertyListThatIsNoDictionaryIsNoVersionFile builds its LocalHttpServer from a nested PlistValue expression in one overlong line. There is also an empty line between the QElapsedTimer include and the optional include. The same kinds of problems show up in the preferences window tests, PrefController, and LocalHttpServer. These include long connect calls, a ternary in a member initializer, a long HTTP response write, and one-line method bodies that are too wide. Include blocks there are split by a blank line too.

I'll run the formatter over the project rather than wrapping lines by hand. That way the breaks match its style: parameters aligned under the opening parenthesis, continuation indents, and a colon-led initializer list. Merging the include groups is what the formatter's include sorting produces, so I'll accept that as well. No logic changes, so no new tests are needed. The existing tests only have to keep passing, and the formatting check should then come back clean.